The loopback test HTTP server cannot mimic an Apache-style TLS server that answers every ALPN offer with "http/1.1". It also does not record what a client offered in ALPN. So there is no test that an HTTP/1.0 POST redirected to HTTPS still gets through against such a server.

Today a recorded request carries its body, its connection ordinal and the negotiated TLS version, and nothing about ALPN. TlsServerSettings only sets the minimum and maximum TLS version. The client's POST path talks HTTP/1.0 over a fresh connection. If it offers ALPN there, an Apache-like server can pick "http/1.1" even though it was not offered, and the handshake fails. I want tests to reproduce that server and to check what the client actually offered.

In this header I add an alpnOffer string to RecordedRequest, written as comma-separated protocols and empty when none were offered. I also add a boolean answerAlpnWithHttp11 to TlsServerSettings, off by default so existing tests keep their behaviour. The TLS context picks the flag up, gathers the offer during the handshake and copies it into each request. A test should pin down two things with the flag on. A redirected POST offers no ALPN and still succeeds with its body intact. A GET offers "http/1.1".